The contents list in document view (and its compact form) shows the current and hovered entries in the platform's default selection colours. Those colours ignore the app's theme. They clash with the rest of the Material-style UI and do not follow light/dark switches. The current entry should be filled with the theme's primary container colour and its matching text colour. Hover should use a subtle surface tone. The styling should update live when the theme changes.

Right now the ContentsList constructor sets a fixed stylesheet once. It makes the background transparent and gives items rounded corners and padding: 3px vertical when compact, 6px otherwise. Nothing in it covers selected or hovered items, so Qt falls back to the style's highlight colours. Those know nothing about our scheme. Even if I put colours in that one constructor call, they would freeze at construction time and go stale after a theme switch.

So I'll move the sheet into a private restyle() that reads themeOf(this).scheme. It sets primaryContainer/onPrimaryContainer for :selected and surfaceContainerHigh for :hover:!selected, so hovering the current entry doesn't override its fill. Padding still depends on compact-ness, so the constructor flag has to be kept in a member, compact_. I call restyle() from the constructor and from changeEvent on QEvent::PaletteChange, which I'm assuming the theme machinery triggers; that still needs a check. One edge case: setStyleSheet can itself cause a palette change and so re-enter changeEvent. To avoid a loop or needless re-polishing, I only apply the sheet when it differs from the current one. The header needs the changeEvent override, restyle() and compact_ added.

For verification, the screenshot tool's "9-document-contents" shot should show a section actually selected in the list. A test should check that the selected item takes the scheme's colours and that toggling the theme updates them without recursion.